The receipt title often prints shrunk or cut off with "…" even though there is room for it. On the narrower papers, and with longer titles such as "翠湖公寓物业管理收据", the title gets squeezed into the space between the invoice date and the receipt number. That happens even when it would sit clear above them. A title should print whole and at its designed size whenever it does not actually touch the date and number line. Only when it really would collide should it keep to the gap between them. A clipped or small title looks broken to customers.

In `DrawReceipt` the title is set in `Scaled(s.fontTitle)` and centred over the frame. The decision to narrow it is `box.top + titleHeight > dateBox.top`, where `titleHeight` is the font's line height rounded up with `ceil`. When that holds, the title is confined to the gap between the date and number texts (starting from half the frame width, with a gap of `X(8)`), and there it may shrink or elide. The comparison is against the top of the date's box, not the top of what is drawn in it. That box starts above the line's ascent space and far above the glyphs. So the title is narrowed in many layouts where its line box would stand clear of every inked pixel of the date and number.

The fix is to compare against where the line's ink begins. For both the date and the number I need the pixel size they are actually drawn at, because `FitText` may scale them down toward `MinFitScale`. I plan to give `FitText` an optional `usedPx` out-parameter that is 0 when nothing is drawn. Callers that don't pass it behave as before. With that size I can build the font and take `used.top() + ascent + tightBoundingRect(text).top()`, which is the glyphs' real top. I take the minimum over both texts, starting from `T`. I also drop the `ceil` on the title height, so a fraction of a pixel doesn't tip the decision. Comparing against `dateUsed`/`numberUsed` alone would not do, because those are line boxes and would still include empty ascent. Re-deriving the fitted size outside `FitText` would duplicate its shrinking logic and could drift from it.

Edge cases: an empty date or number text gives an empty `used` or `px` of 0, and I skip it. If both are empty, `lineInkTop` stays at `T`. In the three-row layout the same `DrawReceipt` runs with `threeRows` true, so it gets the same rule. That layout still needs its own test rows, because its boxes differ.

The test has to measure what the printed page really shows, not re-run the renderer's arithmetic. For every paper kind, with a short and a long title, and in three-row mode too where `IsMultiReceiptPaper` holds, I print a PDF. I read words through `ReadWords`, find the date and number words, and take as the title the topmost word starting with the title's first two characters. Then I rasterise the page with `pdftoppm` at 300 dpi in grey. Within each of the two word boxes I scan rows from the top for the first pixel darker than 128, which gives the ink top in points. The gap is that ink top minus the bottom of the title's word box. pdftotext reports that box as the font's line box, which matches what the renderer compares. If `pdftoppm` is missing, the test skips.

When the gap is non-negative, the title must match the full text exactly. Its width must also be within 3% of its advance in the title font at full size, computed on the same printer. I scale the pixel size by `logicalDpiY()/96` and convert to points through `resolution()`, which probably mirrors what `Scaled` does, so it needs a check. When the gap is negative, the title may be whole or end in "…" after a true prefix. It must also lie between the date's right edge and the number's left edge, so it never runs into either.

I also declare the data-driven pair in the slot list. I name each sample file by kind, row mode and title length, so `BRENNIX_PRINT_SAMPLES` keeps them apart. I log the gap and widths with `qInfo` so failures are easy to read.